When filled-in match results are imported, a Super men's match with a team of two is sometimes misread. Its result line is written in one of two ways. Either it has four places and no entry for game 4, or it has three places, the doubles pair and every game. Today the importer picks the layout from the match's kind as stored locally. If that kind is not what the writing installation used, players, doubles and games land in the wrong columns. Each such line should be read the way it was actually written, so results exchanged between installations come in intact.

Right now `inlezen` takes the match's `soort`, from the existing row or the found one, and passes it to `SuperDubbelWaarde`. If no kind is stored and the series is Super, it passes "4" instead. The returned value sets `Plaatsen(spelers, …)` and so `laatstePlaats`, and that governs how both line-ups and the games are read. Beyond its level and category, the line itself is never consulted. So when the local kind differs from the writer's, a four-place line is cut at three places, or a doubles line is read as four players, and the games shift by one.

The result line tells me the layout itself. For a Super match that is not ladies (`categorie` other than "D"), I count the entries in the game field, field 7, when it starts with 'P' and has content. If the count equals `AantalSpellen(spelers)`, it was written with doubles ("J"). If it is one fewer, game 4 is missing and it was written without ("N"). In every other case, such as no games yet, a partial list or other levels, I keep the old rule based on the stored kind. I move `spelVeld` up so both places share it.

`SuperDubbelWaarde` can probably throw `RecordFout`. I'd rather turn that into a per-line message, prefixed with `naam()`, than let it escape the import.

The test should use a Super men's series with teams of two and store two matches, one with kind "1" and one with kind "4". It then imports one line without doubles and one with doubles and checks the stored columns. The line without doubles should get the fourth players, game 4 marked "=" with "w", and games 5 and 7 in place. The line with doubles should get no fourth players, the pairs "111111333333" and "666666777777" in `Opmerk1`/`Opmerk2`, and game 4 as "-" with 4.